Joining inputs whose formats differ gives a bad output. When two clips with different frame sizes, or different audio sample rates or channel counts, are joined, the encoders are set up from whatever the last input reported. The first input's pictures and sound then don't match the encoder. A join should come out as one consistent stream in the first input's format, with every later input scaled and resampled to fit. If the user gives a size, rate or channel count after the last input, that choice should still win.

Right now each input's streams overwrite the job's encoder fields as they are noted. NoteVideoStream writes Fframe_width, Fframe_height and Fframe_aspect_ratio, and NoteAudioStream writes Faudio_sample_rate, Faudio_channels and the channel layout. In a join the encoders are opened only once, so they end up with the last input's format. Only Faudio_channels_asked is cleared when a stream is noted. The "s" option leaves no trace of having been set, and "ar" goes through a generic PositiveIntField setter, so a user-chosen size or rate looks no different from one an input reported.

I'll keep a snapshot of what the first input noted, taken while Fnb_input_files is still zero. I expect that counter to be bumped only after the input's streams are noted, and I need to check that. When the output is opened for a join with more than one input, I'll restore the snapshot into the encoder fields, but only where the user hasn't asked for a value. To tell the cases apart, "s" and "ar" each get an asked flag, like the one "ac" already has. Noting a stream clears that flag, so only an option given after the last input counts. I could instead stop later inputs from overwriting the fields. But the noted values probably feed other per-input setup, so restoring them once, just before the encoders are built, is less intrusive. Channels and layout go together under Faudio_channels_asked. Video and audio are only restored if the first input actually had that kind of stream.

The scaler path also needs the encoder size passed through ConfigureFilters, so that later inputs are fitted to it. A test should join two clips of different sizes, then decode the output and check that every picture decodes and has the first clip's size.